Sources include each other through directory-qualified paths such as "mainwindow/…", "engine/…", "auxwindows/…", "options/…", "tests/…" and "tools/demo/…". This ties every file to the current folder layout. Includes should name headers by file name alone, so that sources build from the project's include directories without depending on where each header sits.

This file, which holds the copy, save, help, maker-link and exit commands, includes phone_form, about_form, debug_form, format, platform/platform, clipboard, maker_links and win32_text through their folder prefixes. Many other sources and tests do the same. I want each header named by its bare file name. The one exception is platform, which keeps a "platform/" prefix because that directory sits below engine. A narrower change that fixes only this file would leave the tree inconsistent. So I am rewriting the includes in every main-window, aux-window, options, entry-point and test source at the same time.

The build itself has to change as well. Each target's include directories probably need to list mainwindow, auxwindows, engine, options, tests and tools/demo so that bare names resolve. That configuration still needs a look. Headers that include other project headers likely need the same treatment. I should also check that no two directories hold a header with the same name, because a bare name would then be ambiguous. The test for this is a clean build of the application, the tools and all test targets, plus the existing window tests still passing.